After pressing on the top list or the field list, the Offset menu item stays disabled for the rest of the run, even when the message list or folder tree is used. Both of those list from the offset. Also, reopening a large folder briefly keeps two full message collections in memory.

Right now lstMessages_MouseDown and tvwFolders_MouseDown set the enabled state of the copy, shortcut, URL and find actions, and they set activePane. Neither touches mnuActOffset. The top list and the field list disable the offset action, and nothing ever turns it back on. So after the first press on one of those panes it is dead, yet it is the message listing and the folder click that actually use it. The fix is to enable mnuActOffset unconditionally in both mouse-down handlers. I don't gate it on whether items exist, because the offset matters even for an empty list. The tests should disable the action first, press on each viewport, and expect it to be enabled afterward.

There is a separate issue in tvwFolders_NodeClick. The line messages = folder->messages() builds the new collection while the old one is still held, so a big folder briefly exists twice. Calling messages.reset() before that assignment releases the old collection first. If messages() then throws, messages is left empty rather than stale, which seems acceptable.